A DELETE or UPDATE that runs while the session already holds the table exclusively still pays the full per-row cost. For every row it takes a record lock and re-reads the stored record to check whether someone changed it. No other session can touch the table in that state, so this work is pure overhead. Large deletes and updates on disk tables are much slower than they need to be. When the statement holds the table exclusively, these statements should skip that per-row work, and disk tables should delete the matching rows in bulk.

Today DeleteRows runs ChangeMatchingRecords and calls Cursor.InternalDelete on each matching row. ChangeRows does the same with InternalEdit, InternalPost and InternalCancel. Both paths treat every row as if other sessions could race on it. Yet ExecSQL already holds either a TQVNTransactionTableLock or a TQVNTableWriteLock, and that lock knows whether it is exclusive. I'll pass lock.Exclusive() into DeleteRows and ChangeRows as a Held flag. When the flag is false, the existing per-record path stays exactly as it is.

For delete, the held path gathers the matching ids up front with CollectMatchingRecords. It then takes the change-keeping table lock once through LockHeldTableForChanges and hands every id to Cursor.DeleteHeldRecords. The collect-first shape matters. Deleting while scanning would disturb the scan, and a disk table wants to remove index entries index by index across all records in one pass. I only take this route when Cursor.TableData().DeletesInBatches() is true. Other storages keep the old loop, because their DeleteRecords just calls DeleteRecord per row and gains nothing from collecting. An empty id list returns before the change-keeping table lock is taken, leaving RowsAffected at zero. Any cursor error becomes an EQVNEngineError, as before, so the batch-update cancel in ExecSQL still runs. Update stays row by row but swaps in PostHeldUpdate and CancelHeldUpdate, and it locks for changes only on the first changed row.

The cursor needs the new held-change methods, and the table data needs DeleteRecords, DeletesInBatches and the batch steps. The update command changes alongside. Tests should cover several things. An exclusive DELETE on a disk table removes exactly the matching rows and reports the right count. Indexes and BLOBs stay consistent afterwards. A DELETE that matches nothing returns 0. A failure partway leaves the table intact. Non-exclusive statements behave as before.